In the web build, reading a practice record through the embedded JavaScript helpers is broken. Their null check is written as "== =", which is not valid JavaScript. Record length and copy should work again. A missing record should still give -1 for the length and an empty string for the copy.

Both web_record_length and web_record_copy get text from Module.web.recordRead, or from Module.web.recordTail when tailCount is not negative. They then compare it to null to handle a missing record. The comparison is spelled "text == = null", and JavaScript rejects that as a syntax error. So the body of each EM_JS helper cannot run. The likely cause is that these bodies sit inside C++ macro arguments, and a C++-aware formatter probably splits "===" into "== =".

I am writing "text == null" rather than putting "===" back. Loose equality has no three-character token for a formatter to break. It also treats undefined the same as null, so if recordRead or recordTail ever return undefined, we still get -1 or "" and avoid a crash in lengthBytesUTF8. A test should check that a missing record gives -1 and an empty copy, and that an existing record's text copies through.